The catalog headers are moving into subfolders (ado, listing, engine, reader_client), and this benchmark still includes the old flat paths, so it no longer builds. Its sqlite3 comparison also gets its plain SQLite copy of the catalog by asking the connection's engine to save one. It should get that copy the way the separate catalog-dump tool writes it, so the comparison reflects that file.

The benchmark includes catalog/connection.h, listing_query.h, listing_request.h, query_engine.h and recordset.h from the flat catalog directory. Those headers now sit under catalog/ado, catalog/listing and catalog/engine, and listing_query and listing_request are renamed to query and request. So I repoint the includes. The other callers make the same move, and the engine types get an engine:: namespace, so any QueryEngine or ResultRows name in this file probably needs a look too. For the sqlite3 timings, benchFile currently calls cn->engine()->savePlainCopy(plain) into a QTemporaryDir. I would rather not keep that hook on the engine just for a benchmark when catalog-dump already writes a SQLite copy. So I run catalog-dump from applicationDirPath() with the file, --sqlite and the target path, and I check for a nonzero exit from QProcess::execute.

Some edge cases: if catalog-dump is missing or not built beside the benchmark, execute fails, and the bench should report "catalog-dump --sqlite failed" and return 1 rather than time sqlite3 against a missing file. QProcess must be included; I still need to check that. The build has to put catalog-dump in the same output directory. A quick check: run the bench on a sample catalog and confirm the sqlite3 statements run against the dumped file.